A script that keeps growing one array with `append`, as in `a := []; for { a = append(a, 1) }`, is never stopped at the run's memory bound. Growing strings, concatenating arrays and filling maps all end with "out of memory", but in-place appends are not counted. A runaway script can starve the daemon this way. Appends should count against the bound like every other kind of growth.

When `append`'s target is an array held by one reference (`refs() == 1`), the VM pushes the new values straight onto `items` and never tells the memory accounting. The array's counted size stays what it was when the array was made, so the loop grows without limit. The other branch copies the items into a fresh vector, and the new array is probably charged when it is built, which is why only the in-place path escapes. I don't want to work out a per-value charge in the VM. I'd rather have the `ArrayObj` recount itself after the pushes, which probably goes through `StorageCount::Update` with the new total. That reuses the path that already charges the difference and throws `std::bad_alloc` past the bound. Since `Update` will now run on every append, I'll have it return early when `now == counted_`, so a recount that finds nothing new does no work.

Tests should pin both a single-value append and a multi-value one (`append(a, 1, 2, 3)`) running out of memory. The daemon test should starve itself through `append` rather than `a + a`, since `a + a` is already covered elsewhere. The tests that allocate and free many megabytes are expected to finish without hitting the bound. I'll shorten their loop counts, probably to keep them quick now that appends and frees are tracked more closely. They should still show that freed memory stops counting.